When a frame's temporal neighbours show unrelated content, the strong filter still averages in their blocks. This happens with a scene cut, or with each frame a distant crop of one large photo (fundus-like images: smooth shading, faint grain, a few thin vessels). Smooth blocks pass every per-block test by chance, so faint texture and shading from another place leak into the mean. I want a neighbour that matches little of the picture to count for less, based on the whole frame rather than one block. The output must stay bit-identical for any thread count and any SIMD level.

Today `process_job` makes a single pass. Each worker takes a share of block rows from `stage_share`, and for each block `strong_filter_block` finds the motion to every neighbour, tests the compensated luma and adds to `temporal` and `weight_sum`, all in one call, with `row_vectors` as per-worker scratch. Every decision is local to the block. A 16×16 patch of smooth shading in an unrelated frame looks just like a good match, so nothing stops it from entering the mean. One block cannot tell chance from true correspondence. The picture as a whole can: a real neighbour matches most blocks that have structure, and an unrelated one matches only a few.

So the weight of a neighbour has to be known before any block's mean is taken, and it has to come from all blocks. That forces a split into two passes. The first pass (`link_job`) runs the motion search and luma test per block through `strong_link_block`. It stores the result for every neighbour as a `block_link`, 2·`strong_max_radius` per block, and also records whether the block has structure. After the first `exec`, a serial step counts, for each neighbour, how many structured blocks it passed and turns that count into `neighbour_weight` through `neighbour_weight_of`. The second pass reads the stored links and only accumulates the mean, so `row_vectors` moves to the link pass where the search now lives.

I could drop the split and recompute motion in the second pass. But the search is the expensive part, and storing the links is cheap: a few entries per block, allocated once in `strong_create` from `round_w/16 · round_h/16`. I could also have workers sum partial float scores and reduce them. That would tie the result to how rows are shared among workers, and the thread-independence guarantee would break. Counting passes as whole numbers (`links[i].weight > 0.5f`) and summing serially over all blocks gives the same integers on any number of workers, so the weights are the same too.

The setup both passes need moves into `block_params_of`, which builds `strong_block_params` once per worker in each pass and now also carries `neighbour_weight`. It uses `f.g` directly, since the local `g` alias no longer exists there. The counting loop stops at `neighbour_count`, so unused slots play no part. A frame whose blocks are all smooth gives `structured == 0`, and `neighbour_weight_of` must cope with that, probably by leaving the neighbours unweighted. The `block_match` struct has to become visible outside the matching code, and `strong_filter_block` gains a links argument and loses `row_vectors`. The header needs updating to match. The file comment should describe the two passes and why the neighbours are weighed.

The first pass writes only its own block's entries, and the second reads only its own block's. Since `exec` presumably returns only after every worker finishes, the passes do not race. That assumption should be checked against `exec`.

For tests, the existing thread and kernel independence test should also run on a clip whose frames jump far apart. That clip is what drives the weights down, and it exercises the new serial count. `make_pan` gains a far mode for it. The quality harness should gain a scene of random crops of a vessel-like picture with white noise, far beyond every search. This pins down that unrelated neighbours no longer pull in foreign shading while the ordinary pans keep their quality.